When a word file is dropped from the catalog, claims left on it by copies of the program on this host that have since ended are never removed. No later opening of that file will take them over, so they pile up. They should be cleared at startup. Separately, the prompt about an interrupted catalog save should be able to record what the user answered.

Today settleJournalsOfUnlisted works out the listed names, keeps or offers the journals of unlisted files, and clears the screen. Claims go through a different path: an ended claim on a file is only taken over or removed when that file is opened or deleted. A file the catalog no longer lists is never opened, so a claim left there by one of our own ended processes stays for good. The clean fix is to sweep right where we already hold the listed names. I will pass them to removeEndedClaimsOfUnlisted just before clearScreen. Claims on listed files should stay as they are, because their opening handles them. Claims from another host cannot be judged from here, so they must be left alone. A test should plant an ended claim from this host on an unlisted name and one on a listed name, plus another host's claim. Only the first should go.

The second part is settleCatalogLeftovers. It now hands settings.said to offerInterruptedCatalogSave, which probably records the answer given there. That means settings can no longer be const, so the parameter drops const. The callers and offerInterruptedCatalogSave's own signature need to be checked and adjusted to match.